Reading bytes from a source is awkward and easy to get wrong. Today a read returns a bare status and fills a caller-supplied buffer. When a file read fails, the system's error number is kept in a mutable field on the source, and callers must fetch it separately if they want the system's message. The buffer can be left stale, and the error number can belong to an earlier call. I want a read, and a read to the end of a file, to hand back either the bytes or a full error that carries the system's code and text. Callers should handle both in one place.

Right now MemorySource::read and FileSource::read take an out-parameter QByteArray and return an OSStatus: noErr, eofErr when the range doesn't fit or the file shrinks mid-read, or memFullErr when the length is too large. FileSource::readToEnd works the same way and also returns memFullErr once the buffer passes the limit. On a pread failure other than EINTR, FileSource stores errno in the mutable mLastError and returns statusFromErrno(errno). The errno is then split from the status. A caller like readOpened has to ask lastError() afterwards and guess that zero means "the file shrank". That state lives on a const object, and nothing clears it when a later read succeeds.

The interface will need to include platform/Error.h, and other code will return Result values too, for example withinItsFolder and readAppleDouble. So I'll make every read return Result<QByteArray>. Ranges that don't fit and short files become Error::osStatus(eofErr). The oversize cases become Error::osStatus(memFullErr). A pread failure becomes Error::posix(errno), which keeps the real errno and lets the error supply its own text. With that, mLastError and lastError() can go. The other option is to keep OSStatus and return a pair or extend the status space. That would still lose the system's text and would need its own conversion in every caller. On success I return the buffer directly rather than moving it into an out-parameter. The EINTR retry loops and the shrink check (got == 0) keep their current behaviour.

Callers have to change along with this. readOpened can now tell its cases apart from the error itself. A memFullErr code maps to its "too large" message. A code in the generic (POSIX) category is passed through unchanged. Anything else, in practice eofErr from a shrinking file, reports "The file changed while it was read." readAppleDouble and any other users of ByteSource::read need to unwrap the result and pass the error upward. I'll also rewrite the interface comments to list eofErr, memFullErr and errno as the ways a read can fail. statusFromErrno may become unused by these paths, so I need to check whether anything else still calls it.

Tests should pin down several things. A MemorySource read past the end yields an eofErr status. An in-range read returns exactly the requested bytes. readToEnd on a file larger than the limit reports memFullErr. A file that shrinks after opening reads as eofErr, and readOpened then shows the "file changed" message. A pread failure on a bad descriptor should produce a POSIX-category error with the original errno.